Writing a packed manifest onto its final name (replacing any existing file there and logging on failure) is done inline in pack_manifest. Other code that finishes a file under a temporary name needs this same behaviour, so it should be reusable rather than copied.

Right now pack_manifest writes to output plus ".partial". If that write succeeds, it renames the partial file onto output. If the rename fails and removing the existing output succeeds, it tries the rename once more. If that still fails, it logs "[ERR] Unable to rename" with both paths. When the result is a failure, it deletes the partial file. The rename-and-retry part is general, so I'm moving it into a helper, move_into_place, next to path_text and get_file_size in the shared file utilities. I'm also declaring it in their header with a short comment. The helper returns true on success, and on failure it logs the same message and returns false.

pack_manifest then reduces to: packed = packed && move_into_place(partial, output). The short-circuit matters, because no rename should be tried when the write has already failed. The cleanup of the partial file stays in pack_manifest, using its own ignored error code, because it is the caller's job and not the helper's. Other callers that build temporary files are probably the next users and still need a look.

A test should check three things. First, replacing an existing output file works. Second, a failed write leaves neither the partial file nor a changed output behind. Third, a rename that cannot succeed returns false and removes the partial file.